The main window and the session it drives call the process-wide platform singleton directly. Because of that, they cannot be run against a different system, such as a fake one in tests. The window should work on whatever system it is handed, and that system must outlive the window.

Today TForm1 reaches for platform::current() in several places. Examples are the report dialog's file list, the pkexec launcher, the IsElevated hook and the drop target. The Session's queue run also uses it for existence checks and for the elevation fallback. So a test that wants a fake file system or process launcher has no way in. I'll make the constructor take a platform::Platform& as its first argument and store it as m_os, a reference whose lifetime the caller guarantees. The helpers startThroughPkexec and showReportDialog take only the narrower Processes or Files part they need. StartElevated becomes a capturing lambda instead of a function pointer.

The member initialisers ShredderObj, test12 and m_session also get os, so Session needs a constructor too. Every call site of TForm1 has to change: main, the screenshot program and the test fixture. For now they all pass platform::current(), so behaviour stays the same. A later test should pin down that a fake platform's isElevated and itemInfo are the ones consulted.